Escaping a field with special bytes makes the output string grow to twice the field's size plus a little, zero-filling all of it, and then shrinks it back. For fields of several kilobytes this wastes memory and time. Escaping and un-escaping should build their output in small steps instead, and append it without zero-filling. The bytes produced must not change. Large fields must still round-trip exactly, whether every byte is special, none is, or special bytes sit at the points where the work is split.

Today AppendEscaped returns early, appending the field as it is, when Span finds no special byte. Otherwise it resizes the output to old + 2 * size + 16, lets EscapeInto write into that, and resizes down to what was written. EscapeInto's SSE2 path works on 64-byte blocks using Mask64, with 16-byte and tail steps after them. The worst-case resize is the cost. It zero-fills a region twice the field's size when most fields need only a few extra bytes.

I plan to work through the input 4096 bytes at a time. Each step escapes into a small buffer sized 2 * chunk + 16, and the result is appended to the string. Up front the string reserves only about n + n/16. EscapeInto then takes a pointer, a count and an avail bound. Its SIMD loop copies 16 bytes at a time and relies on overwriting what it copied past a run. So it may run only while i + 32 <= avail, and the scalar loop finishes the rest. Un-escaping gets the same chunked treatment. I chose this over keeping one big buffer because the step bound keeps the scratch space fixed.

The test has to pin the new seams. Fields with every byte special double in size and go well past the reserve hint. Fields with none take the early return. Special bytes every 4095, 4096 or 4097 bytes land just before, on and after the 4096-byte steps. A stride of 17 over 12289 bytes mixes everything. For each case I check the total buffer length against hand-counted escapes, the round trip through GetStreamField, the following "end" field, and that EscapeTo produces the same bytes the buffer holds after its 3-byte header.